Bilinear interpolation keeps the same pieces of logic in several places, and the copies are starting to drift. The in-memory walk and the file-streaming reader each run their own "keep two source rows and their quotients by the cell area" cache. The "if any corner is no-data, give no-data, else interpolate" test is written out three times. The error messages are defined again in each file that throws them. I want each of these to exist once and be shared. Output values, no-data handling and message texts must stay exactly as they are now.

In `TBilinearWalk`, `FillFromQuotients` builds two `width`-sized quotient vectors and a `held` pair of row indices. Its `quotientRow` lambda returns a held slot on a hit. On a miss it overwrites whichever slot does not hold `kept`, dividing each source value by `area`. The streaming reader does the same thing with its own `TSlot` pair and its `Values`/`Quotients` accessors, keyed by a `keep` row. `PointValue` writes the no-data test inline as an `if`, and `FillRowOf` and `FillRowOfQuotients` each write it inline as a ternary. The messages for a step that is too small and for the X1/X2/Y1/Y2 lookups are local constants here. `kResolutionNotPositive` appears word for word in two other files.

The problem is duplication, not a wrong result. A fix to slot eviction or to the quotient arithmetic in one copy would not reach the other. The in-memory and streaming paths are meant to give the same numbers, so the shared parts should be shared code.

For the row cache, I am building one two-slot cache. Its `Get(index, kept, source)` returns both the row's values and its quotients. The source callback receives a buffer it may fill. The in-memory walk ignores that buffer and returns the map's own row pointer. The streaming reader becomes a plain forward reader that fills the caller's buffer, and the cache owns all slot handling. I am not keeping the cache inside the reader and adapting the walk to it. That would tie the in-memory path to file reading. The cache is constructed here with the width, two flags and the area. I probably want values borrowed and quotients computed in this path. I need to check that the flag meanings match that, because their names do not say. Eviction has to match the old rule exactly: reuse a slot that already holds the index, and otherwise replace the slot not holding `kept`. The quotient must stay `value / area` so results are bit-identical. `row.Low == row.High` must still work: the second lookup should hit the slot that the first one filled.

For the no-data test, I want one helper templated on the awareness flag that takes the corner values, the no-data value and a lambda. The lambda matters. Interpolation, or the `Combine` of quotients, must only run when no corner is no-data, as the inline tests guarantee today. With the flag false there should be no corner check at all. `PointValue` holds the flag at run time, so it picks the true or false instantiation with a conditional. `FillRowOf` and `FillRowOfQuotients` pass their template parameter straight through.

The local message constants move to a shared messages header. It must hold exactly the same strings, because callers may compare the thrown text. The remaining uses of `kStepTooSmall` and the range messages further down this file must resolve to the shared names. Alongside this, the streaming file's cell-room constant gives way to a row-text helper. `TMap` exposes its default no-data value so the downscale code can drop its temporary-map trick. Those are separate edits, but they belong to the same cleanup.

Tests should check that the output of both paths is bit-identical to today's. They should cover no-data-aware and unaware modes, including a corner that is exactly no-data. They should use walks that share one cell area and walks that repeat or reuse rows, including low equal to high. They should check that in-memory and streamed interpolation of the same grid agree. They should also assert the exact text of each thrown message.